When a scan finds exactly one duplicate group, the summary still reads "duplicate groups". The count and noun should agree, so one group reads "1 duplicate group, ". Output that says exactly what was found is easier to read and to check in scripts.

The CLI test for refused folders and skipped export targets only checks that the scan output contains the words "duplicate groups". That check passes for any count, including the one-group case this scenario produces. The real wording always uses the plural noun, so a single group reads wrongly. The fix belongs in the code that formats the summary. It should print the singular noun when the count is one and the plural otherwise, and the rest of the line should stay as it is. I still need to look at where that summary is built.

I tighten the assertion to the exact text "1 duplicate group, ". That pins both the count and the singular form. The trailing comma and space also stop it from matching "groups". I am not weakening the check to a loose prefix, because the old check is exactly what let the wrong noun go unnoticed. Other tests that look for "duplicate groups" probably need a look, since single-group cases will change.